Installing the server as a systemd service gives a unit that always runs as root. It has no private runtime folder for the control socket, and it passes on no settings such as the server root given at install time. A controller run by the person who installed the service therefore cannot reach it. The service also loses the configured root, because it starts in '/'. The service should be able to run as a named account while still binding ports below 1024. systemd should give it a private folder under /run, and it should receive environment settings.

Today a ServiceDefinition carries only a name, a display name, an absolute program path and one argument. ServiceUnitText turns these into a Type=notify unit with a quoted ExecStart= and an install target of multi-user.target. It refuses a program path that systemd cannot read back. Nothing in a unit says who the service runs as, so systemd runs it as root. The caller has no way to ask for a runtime directory or to set variables. The service thread now wants to run the service as the sudo user and put its control socket under /run/tarnwick. It also wants to hand over TARNWICK_RUNTIME_DIR and possibly TARNWICK_ROOT. The header has to grow to allow all of that.

I am extending the definition rather than making the caller write raw unit lines. That keeps quoting and validation in one place, next to the existing ExecStart rules. The new fields are user, runtimeDirectory and a list of name/value variables. An empty user means root and an empty directory means none, so existing callers keep their output. The variables go in a vector because order matters for reading the unit and because one may be optional. Alongside User=, I emit AmbientCapabilities= so the one root privilege a server still needs, binding low ports, survives. RuntimeDirectory= goes with RuntimeDirectoryMode=0700, so the folder belongs to the service's user, is closed to others, and goes away when the service stops.

Validation has to stay strict, because systemd interprets specifiers and escapes. A user or directory name must be one plain name: letters, digits, '_', '.', '-', and not starting with '.' or '-'. A variable name uses letters, digits and '_' and does not start with a digit. A value must have no control bytes. Values with blanks, quotes, backslashes or '%' get quoted and escaped the same way the argument is; plain words stay bare. Any violation makes ServiceUnitText return "", and InstallService's comment changes to say Failed covers any definition that cannot be named, not only the program path. I need to include <vector>.

Tests should pin several things. A definition with no new fields produces exactly the old text. A user yields both User= and the capability line. A runtime directory yields the mode 0700 line. Each variable gives one Environment= line, with a value such as a path containing spaces or '%' quoted so that it round-trips. Rejected inputs include a leading '-' or '.', a slash in a directory name, a digit-first variable name and a tab in a value, and each of these must give "".